Today the whirl code hard-codes long double wherever it wants the wider arithmetic: placing a new particle's trail point, the rise term, the per-particle rotation angle and the running shrink factor. The rest of the project works through the Extended type, which may be x87 extended or plain double depending on the platform. So this file does not follow that choice and gives different results from the code around it on a double-only build. The whirl's arithmetic should follow Extended everywhere, like the rest of the project does.

In PlainPlace the trail point is the whirl centre plus the given X and Y, with the rise subtracted from Y. Each term is widened to long double, and the Rise parameter itself is a long double. PlainStep passes Capacity minus L as a long double difference. It also computes each particle's rotation as 360 over the length in long double, and multiplies the running factor F by Shrink in long double. None of this uses the Extended alias. That alias is what other code such as WhirlCentre already computes with. So where Extended is double, this file still quietly runs at a wider precision than the rest of the project. Seeded results would then depend on more than the one switch.

The fix is mechanical. I change Rise's parameter type to Extended and replace every long double cast with an Extended conversion. I keep the static_cast back to double at each store, since Trail, Pos and F are doubles. I considered introducing a local helper for "widen and add", but plain Extended(...) matches the style the other files are moving to. Where Extended is long double, the expressions and therefore the results stay identical. The literal 360 in the angle divides by an Extended, so it promotes correctly either way.

Other files carry the same cleanup: they drop L-suffixed literals in favour of Extended(n), and adjust tests that assumed 80-bit precision. The useful check here is the seeded-scene hash. It should be unchanged on an x87 build, and there should be a separate, stable value for a double Extended build.